The generators menu offers only the Text Styler today. Auto-Collage, Mockup Generator, Pattern Maker and ASCII Mosaic should also be reachable as window commands, each opening its dialog. Every file picker those dialogs show should go through the main window's own file dialogs, so tests that supply fixed file answers to the window can drive them as well.

Right now registerGeneratorCommands adds a single command, showTextStyler, which calls a MainWindow member. The four new generators have dialogs of their own, and I want them registered the same way in m_commands, under the ids showCollage, showMockup, showPatternMaker and showAsciiMosaic, with ellipsis labels like the Text Styler's. Unlike the Text Styler, these are free functions that take the window, m_state and a GeneratorFiles value. They are not MainWindow members, so each stays in its own dialog header, and adding one does not mean touching the window class declaration.

These dialogs need to open images and save output. Letting them call QFileDialog directly would skip the window's m_dialogs, and that is where tests put their canned answers. So I build one GeneratorFiles out of two lambdas that forward to m_dialogs.open (title, filter, multiple) and m_dialogs.save (title, proposed name, filter), then capture it by value in every command. The lambdas capture this, which works as long as the commands don't outlive the window. That is probably true, since m_commands is a member. The four dialog headers still need to declare those functions and the GeneratorFiles type. A test should call each command with a stubbed m_dialogs in place and check that the open and save requests reach the stub and that no native dialog shows up.